The C++ sources in the Qt dialogs and main window are laid out inconsistently. Some constructor initializer lists sit on one line, others do not. Long boolean and string-concatenation expressions put the operator at the end of a line in some places and wrap differently in others. Several lines run past the width the rest of the code keeps to. The code should follow one uniform layout: initializers one per line, continuation lines starting with their operator, and wrapping consistent with the project's line width. Behaviour must stay exactly the same. The aim is to make reviews and future diffs quieter.

In `Frm_Sync`, the constructor packs `QDialog(parent), m_plan(plan), m_platform(platform)` onto one line. The `folders` label construction runs past the width the rest of the file respects. The `total` label's conditional text is aligned under the opening parenthesis. The confirmation in `deleteToggled` ends a line with `+` and leaves `!=` after the call's closing parenthesis, so the comparison with `MsgResult::Yes` hides at the tail of a long call. None of this is a bug. But the same patterns show up in `Frm_User`, `Frm_Main` and the document code, each wrapped slightly differently. Every touch to those areas brings unrelated whitespace noise.

The cause is that these files were formatted by hand, or under differing settings, rather than by one agreed style. I want a single set of rules. Constructor initializers go one per line after the colon. Binary operators such as `+`, `&&`, `!=` and `==` start the continuation line instead of ending the previous one. Long calls break after the opening parenthesis when the arguments don't fit beside it. The line limit is the one the formatter uses, not whatever each author guessed. Under that limit, some previously wrapped lines now fit on one line, such as the `Frm_User` constructor signature and the `FtpConnect` call. Others that overflowed now break, such as the `m_delete` checkbox construction.

I could tidy only the files I am already editing. That would leave the mixed style in place and guarantee the next change reformats more code on the side. Applying the formatter across the affected sources in one pass keeps the churn in a single, purely cosmetic step. Later reviews then show only real edits. Hand-adjusting to taste would just recreate the problem.

The risky spots are the long Japanese string literals. Full-width characters make line lengths look uneven by eye, so I rely on the tool's measurement rather than judging visually. Adjacent `QStringLiteral` pieces must stay adjacent literals inside the same macro argument. Wrapping must not split a literal or move a `"\r\n"` between pieces, or the message text would change. I also need to check that leading-operator wrapping doesn't alter precedence. For example, `+ names.join(...)` must still concatenate inside the first argument of `show`. The `!= MsgResult::Yes` comparison must still apply to the whole call result. Every file touched by the same rules, including `Frm_User`, `Frm_Main` and the document code, should be reformatted together so the style is uniform.

There is no behaviour to test. The code should compile as before, and any existing tests for these dialogs should pass unchanged. What is worth pinning down is that running the formatter again produces no further changes. That is probably best enforced by a formatting check in the build or review process, so the layout doesn't drift back.